Prepared reports can only be saved to and loaded from a file. Callers that hold a report in memory, for example to keep it in a database field, send it elsewhere or test it, must go through a temporary file. I want an in-memory way to turn a prepared report into the file's bytes and back. It should use the same format, size limit and error messages as the file functions.

Today SavePreparedReport serializes the report with TWriter into a QByteArray, converts it to std::string and hands it to SaveFileBytes. It wraps any Exception from SaveFileBytes with the file name. LoadPreparedReport reads the bytes, rejects input that is empty after Trim with "Zeile 1, Spalte 1: die Datei ist leer", and parses with TReader(bytes).ReadPrepared(). It prefixes any EReportError with the file name. The serialization is tied to the file I/O, so nothing else can reach it. Rather than duplicating that logic, I'll pull the write and read cores into byte-level functions declared next to the file ones. The file functions then become thin wrappers, which keeps the format and the messages identical. The wrappers still add the file name prefix.

A byte string has no file loader in front of it, so the reader itself must enforce ReportMaxPreparedFileSize. It throws "die Datei ist größer als … MB" when the size exceeds the limit. For files this may duplicate a check the loading step already does, which is harmless, but that path needs a look. The reader takes a std::string_view, so I need to confirm that Trim and TReader accept one. Tests should cover:
- a write/read round trip;
- whitespace-only input and its message;
- oversize input;
- that file errors still carry the file name.